A document from an untrusted source can have .so and other file-reading requests open any path on the machine. That includes folders, FIFOs that block waiting for a writer, and devices that never end. Such documents need an option that limits file reads to regular files under the document's own folder.

Separately, callers cannot tell when an expansion or loop limit cut the translation short. They need a way to ask whether the output is the whole document.

Today Options has only read_files. It is all-or-nothing: when true, .so opens whatever name it is given. The file reading behind it uses std::fstream, so it probably also follows a name to a folder, FIFO or device and reads it.

I'm adding a sandbox flag to Options, defaulting to false so trusted callers keep today's behaviour. When it is set, any request that reads a file accepts only a relative name without "..", resolved against the folder of the document that names it. For that, State has to record document_dir as each queued document is pushed. Reading also moves to open/fstat: non-regular files are refused before any read, oversize files are refused against MAX_SOURCED_FILE, and the read loop tolerates a file shrinking under it.

I'm also adding stopped_by_limit() to Reader, so the caller learns when a limit truncated macro expansion.

Tests should cover several things in sandbox mode: absolute names, names containing "..", and folder or FIFO targets all report the file as missing. A relative regular file should still be read. Finally, a runaway macro should make stopped_by_limit() return true.